Each element of an object list keeps its own copies of the keys it is indexed under: a lower-cased copy of its name and its id, plus a pointer to the owning list. That is an extra string and allocation per element, and state that can drift from the real name and id. The list should order its name and id indexes by each element's live name (ignoring ASCII case) and id. Renames, id changes, copies and loading from an archive must keep the indexes correct, even if the change throws.

Right now `SetId`, `SetName`, `CopyFrom` and `Serialize` first change `m_name` or `m_id` and then call `KeysChanged()`. That forwards to `m_listLinks.owner->OnKeysChanged`, which compares the stored `nameKey` and `idKey` with the live values to see what moved. The stored keys exist only because the indexes compare on them. Now the indexes will key on `m_name.view()`, compared with `AsciiCompareNoCase`, and on `m_id`. That breaks the notify-afterwards pattern: during and after the assignment, the tree holds the element under a key it no longer has, and even erasing it would compare under the new key.

So every change needs a guard around it. The element leaves the affected indexes, and the count of out-of-order pairs, before the assignment, and goes back in when the guard ends. I'll make the guard a scoped object so the reinsertion also runs if the assignment throws. It takes flags for which key changes, so a list can skip an index whose key stays put. With no stored owner pointer, the guard finds the list by climbing from the element's id-index entry to the index header inside the list.

Edge cases: a rename that differs only in case compares equal under the new ordering, so `SetName` should not flag the name at all. `SetId` already returns early when the id is the same. In `CopyFrom` the guard covers only the name and id assignments. In `Serialize` it goes after the `IsOk` check. An object that is not in any list finds no owner and does nothing.

Tests should cover:
- looking an element up by its new name and id after a rename or id change
- sort position after a change in each sort mode
- a case-only rename
- `CopyFrom` onto an element in a list
- a throwing assignment leaving the indexes consistent